Birthdays and anniversaries in the Takeout contact view always show as "17 May 1990" or "17 May", in English and in one fixed order, whatever the user's date settings are. They should appear in the user's own date form. A card with no year should show only its day and month in that form.

Today LoadContacts in the Takeout reader runs every non-empty Birthday and Anniversary field through FormatContactDate before BuildContactRows. That function rewrites "1990-05-17", "19900517", "--05-17" and "--0517" as an English day and month name and leaves any other text unchanged. This is the wrong place for formatting. It hard-codes one form, it overwrites the card's field (the comment says the card keeps dates for the save, which the loop contradicts), and it serves only the Takeout path. I want to drop the rewrite and FormatContactDate together with its test in this file, and have BuildContactRows write dates through the user's DateTimeStyle. That means Date for a full date and a day-of-year form for one without a year.

The style header probably needs to move from frame to platform so contact code can use it. The yearless form has to come from the locale's date format with the year taken out, together with the separator that joins it to the rest. That form must never fall back to a placeholder year like 1604. An invalid month or day gives empty text. In that case the card should show the date as written, e.g. "1990-13-01". Tests should pin down the WithoutYear formats, DayOfYear, and the rows' details for eight-digit dates, dated-with-time dates, yearless dates and unreadable dates.